The fast path for pow(b, n) with a small integer n decides whether its extended-precision product may stand in for the library call. It does this by copying the first eight bytes of the long double and reading the low bits of the significand. That only works where long double is stored in the x87 80-bit layout, and it depends on that memory layout rather than on values. The decision should rest on values alone. It must still return exactly pow's bits and errno, and it must still fall back to pow whenever equality is not provable.

Today guardedPower raises b to |n| by binary powering in long double, inverts the result for negative n, and rounds to d. It sends zeros, subnormals, infinities, NaNs and exact powers of two to pow. It then memcpys the first eight bytes of p into a uint64_t, assuming those are the x87 significand with the integer bit. It takes the low 11 bits, which lie below double precision, and rejects the value when they fall within 128 of 0x400, that is within 1/16 ulp of a midpoint between doubles. The arithmetic holds, but that byte read is tied to one storage format. That is the part I want to replace.

Instead I measure the distance directly. I subtract d from p in long double and convert the difference to double. Clearing the sign bit of its bit pattern gives |p − d|. For positive doubles the bit patterns order the same way as the values, so one unsigned compare against the pattern for 7/16 ulp of d does the job. That limit is 1.75·2^(field − 1077), built from exponentField − 54 in the exponent and 3 << 50 in the significand. The proof carries over. If |p − d| ≤ 7/16 ulp, p is at least 1/16 ulp from the midpoint. The powering error is within about 1/128 ulp, so the exact power z is more than 0.054 ulp from the midpoint. d is then z correctly rounded, and glibc's 0.54-ulp bound forces pow to return d. The boundary now accepts exactly 7/16 where the old test rejected it, and that is still covered by the argument. I prefer this to a union or to reading the exponent bytes, because it relies on nothing about how long double is stored.

For the subtraction to be exact and the limit to be a normal double, d cannot be too small. I narrow the accepted exponent fields to 55 through 0x7FE, so |d| lies in [2^-968, 2^1024). Results below that go to pow along with subnormals, and the comment about which cases fall back should say "tiny or subnormal". Powers of two still fall back, because the ulps on their two sides differ. With the memcpy gone, <cstring> is no longer needed.

While I am in the powering loop, I start p at b and square it once for each trailing zero bit of m. Only then do I seed square from p and continue the loop as before. This drops the multiply by 1.0L for even exponents. It needs m ≥ 1, which the documented 1 ≤ |n| ≤ MaxExponent provides. I reword the error bound to "about (m−1)u" so the comment does not claim more precision than the induction gives.

Tests should compare against std::pow bit for bit, and errno too, across many bases for every n in range, both signs, and even n such as 2, 4 and 16 that now go through the new squaring prefix. They should cover results close to a midpoint, which must fall back and still match, and exact powers of two. They should also cover results just above and below 2^-968, where the lower ones now go to pow, along with overflow to infinity and NaN or zero bases. The unreachable default added in FlatProgram::evaluate is a separate matter and needs no test here.